Log lines name the calling function differently depending on the compiler. Under clang, a function in an unnamed namespace appears with "(anonymous namespace)", and under gcc with "{anonymous}". Logs should name such functions the same way whichever compiler built the program, using the gcc form.

LogFunctionName takes the compiler's pretty-function text and trims it to the qualified name. It ends that name at the first '(' that is outside template brackets and not part of "operator()". Clang's "(anonymous namespace)" brings in a parenthesis of its own. So the spelling differs between compilers, and it probably also trips the parameter-list search. Teaching the scanner about that parenthesis would be more fragile than rewriting the text first. So I copy prettyFunction into a std::string and replace every "(anonymous namespace)" with "{anonymous}". The name can hold several of them, in nested or template arguments, so I loop until none is left. After that the existing scan runs on a view of the copy.

The copy is local, and the function returns const char*. I still need to check how the result is stored. Anything returned has to point into storage that outlives the call, not into the local string. I also need to include <string>. A test should check that a clang-style name logs in the gcc form, that names with several unnamed namespaces are all rewritten, that operator() still trims correctly, and that a null input still gives "".